Pastura has no way to watch how the plant, herbivore and carnivore populations change over time. It also has no way to advance the simulation by exactly one tick on demand. Users want a Populations chart that follows every tick and every spawn, plus a Step command. With these they can study the dynamics closely without the timer running on.

Right now the DialogController spawn handlers add a creature and call ShowBoard, and OnTimer erases the board, runs Tick, then shows the report, the label and the board. Nothing keeps the counts after each tick, and nothing tells the window that population figures have changed. The controller will own a PopulationHistory and record Counts() right after Tick. It will call ShowPopulations after ShowBoard in OnTimer and in each spawn handler, because spawns change the counts too. Spawns do not add to the history, since only ticks record. ShowPopulations gets an empty default on DialogWindow, so window faces without a chart need no changes.

For OnStep, I reuse OnTimer with TIMER_STEP rather than writing separate stepping logic. That keeps one code path and leaves any running timers as they are. Tests should check four notifications for two spawns, a tick and a spawn, but only one recorded tick. They should also check that a step works whether or not the step timer is running. The resource IDs, menu text and keys still need wiring up elsewhere.